The "Back up your Card" button in the main window is permanently disabled, so users cannot back up or restore their card from the program. Card backup and restore need to work and ask for OK/Cancel confirmation before acting. That confirmation must also be testable without real dialog boxes.

The main window is getting working backup and restore commands. I want them to ask the user before starting. The dialog provider interface only offers file pickers, a plain message box, the new-folder dialog and opening a document. There is no OK/Cancel question. So I am adding a pure virtual Confirm that takes a parent, text and caption and returns true for OK. The Qt implementation is a question box with Ok and Cancel. I am not calling QMessageBox directly from the window, because the window already routes every dialog through the provider, and that keeps it unit-testable.

Because Confirm is pure virtual, the test fake must override it or it will not compile. The fake records each call as "caption: text" in a confirmations list, so tests can check the exact wording. It returns a settable confirmAnswer, which defaults to true. Tests should cover both paths. With true, the backup or restore proceeds. With false, nothing is copied and probably no message is shown.